Some short functions in this header sit on a single line, while the rest of the codebase is being brought to one formatting style. Formatting is inconsistent across the project, so reviews end up cluttered with layout noise. ChannelOf and BumpSampleOf should follow the shared style, with no change in behaviour.

ChannelOf and BumpSampleOf each fit on one line. ChannelOf returns bits 6 and up of the channel record's flags, masked with 15, and BumpSampleOf returns bits 4 and up masked with 3. The neighbouring GetRenderThreadIndex already puts its body on separate lines. The other files going through the same pass show the rule. Free functions and out-of-class member definitions with a non-empty body always get a multi-line body. Short accessors written inside a class body, such as BaseSelect::IsSelected, are put on one line. Long declarations and aligned comments are re-wrapped to the wider column limit. These two helpers are free inline functions, so they get expanded.

I only move the bodies. The shifts and masks stay exactly as they are. Changing the field layout here would mix a real change into a formatting-only change. No behavioural test is needed. Running the formatter a second time and seeing no further edits is the check that this header now matches the shared configuration.